The per-control description struct is called ControlSpec, and each live control points at it through a field named `spec`. The name is vague, and it could be read as a runtime specification rather than what it really is: the control as it was laid out at design time, from which the live state is first copied. The type and its pointer should carry a name that says "as designed", so that code comparing current state against the designed layout reads clearly. Every user, including the tests, should follow the new name. Behaviour must not change.

Today Window's constructor walks a table of ControlSpec rows. For each row it stores a pointer to it in `Control::spec` and seeds the mutable fields from it: text, colour, fontColour, visible, bounds, alignment, shape and itemIndex. It also resolves handler names for onClick, onChange, onEnter, onUp and onDown. Elsewhere code reads `spec->kind`, `spec->name`, `spec->decimals` and `spec->items`. The header comment already says "One control as designed", so I am renaming the struct to ControlDesign and the member to `design` to match that comment. I considered a type alias that keeps the old name as well. I rejected it because two names for one thing is exactly the confusion I want to remove.

This is a mechanical rename. It touches the struct and all of its chained setters (In, At, Text, Hint, Back, Font and the rest), the Window constructor and Decimals and SetFocus, and the form's UserClick, UserLeave and UserCommit. The tests need it too. In the soak test, the loop that checks every clickable control was clicked, every SpinButton was stepped both ways, every NumEdit was typed into and edited, and every RadioGroup item was selected must now read `design` and name its local variable to match. The accessibility name tests also bind a local and read `->spec`. The layout tables that build these rows probably name the type as well and still need a look.

No test should change its logic. The existing soak, accessibility and tab-order tests, plus a clean compile, pin down that behaviour is unchanged. Failure messages still print the control name, now taken from `design.name`.